The test file builds the desired-status fixture in a way the compiler warns about under the stricter warning set, so builds that treat warnings as errors stop here. It should compile cleanly under those flags, and the fixture's contents must stay exactly the same.

In makeDesired, each layer gets a fake digest of "sha256:" followed by 64 copies of one letter, 'a' + i % 6. Integer promotion makes that expression a wider integer, not a char. Passing it as the fill character to the std::string(count, char) constructor is an implicit narrowing, which conversion warnings flag. The value is always between 'a' and 'f', so nothing is lost at runtime; the warning is only noise, but it breaks a warnings-as-errors build. This looks like part of a wider warning cleanup that also touches size arithmetic and memcpy calls in other files.

The smallest fix is an explicit static_cast<char> on the fill expression. That states the intent at the one place it matters. Changing the loop variable's type would also affect the VersionInfo and the other names built from i, and pulling the letter into a named local adds a line for no gain. The resulting digests are unchanged, so the tests that consume makeDesired should pass as before. The thing to check is a clean build with the stricter flags.